When the slideshow runs across two or more monitors, every monitor gets frames composed at the main window's size. The DPI and desktop used are also the primary monitor's. On a second monitor with a different resolution, shape or DPI, pictures are placed wrongly and captions are sized wrongly. The first blank fill and the video backdrop do not fit that monitor either. Each monitor in the show should get frames made for its own size, DPI and desktop. The background colours and logo should still look alike on every screen in a run.

Today the composer knows one screen only. The constructor stores `width_`, `height_` and a single `background_`. It paints that background once with `PaintInitialBackground` and keeps `platform_.desktop` and `platform_.dpi` as the only desktop and DPI. `DecodeItem` sizes decoding from `width_`/`height_`. `ScreenRequest` points at `background_` and passes `platform_.dpi` for text. Blur fill, drift and the pair halves all use the same two numbers. So every frame handed to another monitor is really a primary-monitor frame, and `Start` even fills the other monitors with a blank bitmap of the main window's size.

I want the composer to hold a list of screens. Each screen carries its own width, height, DPI, desktop copy and background bitmap. Screen 0 comes from the constructor's arguments, so existing callers keep working. Further screens are added by the slideshow once it knows the other monitors' areas. Compose, ComposeWithLook and ComposePair take a screen number, probably defaulting to 0 in the header, which I still need to check. Every spot that read `width_`, `height_`, `background_` or `platform_.dpi` reads the chosen screen instead. The four copies of the `BackgroundSources` construction collapse into one helper that takes the screen's desktop. The shared parts stay shared: the logo, the decoded background picture, settings and the spare bitmaps.

I could instead build one composer per monitor. But each would make its own random draw for colours and gradient style, so the screens would start out different. Each would also decode the logo and background picture again. Scaling the primary frame to each monitor would blur it and get the aspect wrong. So a further screen should not draw at all. It should paint with whatever the settings hold after the first paint. That means splitting the paint half out of `PaintInitialBackground` into a `PaintBackground` that takes const settings and no random source.

For video backdrops, renewing each screen separately would give every screen fresh, different colours. So I renew screen 0 once. Only if that actually painted do I repaint the other screens from the updated settings. Then I stamp the logo on a copy of each screen's background and return one frame per screen. The single-backdrop call becomes a vector, and its one test caller takes element 0. Per-item composition still renews the chosen screen's background on its own, as it does now for the single screen.

For edge cases, the screen number is not range-checked, so callers must pass one they got back from adding a screen. `ScreenState&` references into `screens_` are taken only after all screens are added, which matters because adding one can reallocate the vector. The desktop pointer for another monitor must outlive the composer, so the slideshow needs its own store of per-monitor desktop copies. It should copy each desktop from that monitor's rectangle. On the slideshow side, the other monitors' blank first fill must use each monitor's own size. The preparer must key work by item and monitor, not by item alone.

The test I want builds one composer with several screens of differing sizes and aspect ratios, including a portrait one and one smaller than the picture. For each screen it compares against a lone composer of that size with the same seed. The backgrounds must be equal, which shows that no extra random draw happened. Each size mode must yield the expected placement, and the frame width and height must equal the screen's. Adding a screen should return consecutive numbers, and the screen count should match.